With frame logging on, access and kill passwords are masked as "**" in sent lines, but the CRC of those frames is still written in full. Because the CRC is linear in the password bits, it could reveal the password. That CRC should be masked too, while requests without a password stay fully logged.

Today `transact` passes `writer.redaction()` straight to `sendFrame`. That hides only the password bytes the writer marked. The trailing two CRC bytes are logged as they are. The CRC is linear over the frame bits, so comparing it across frames that place a password differently could give the password away. I don't want to teach the writer about the CRC, since it only knows the payload it built. Instead I copy the redaction in `transact`, where `requestSize` is known, and add one range covering the last two bytes. I add it only when `rangeCount > 0`, so frames with no secret keep their CRC, and only while `rangeCount` is below `Redaction::kMaxRanges`. I still need to check that the writers leave room for that extra range.

The logging paragraph in the header documentation needs a sentence saying the CRC of a password-bearing request is also masked. In the tests, `sentLine` should take an optional password offset. It masks the 4 password bytes and the final 2 bytes. A second check confirms that a plain `Inventory_G2` request is logged in full, CRC included.